When WriteFileAtomically fails, callers get only a Win32 error code. They cannot tell whether the temp file could not be created at all or whether a later step failed. Callers need that distinction so they can report the failure, or recover from it, differently depending on where it happened.

Right now WriteFileAtomically builds a temp name from the path plus the process id and opens it with CreateFileA using CREATE_ALWAYS. If that fails it returns GetLastError(). After that it writes, flushes and presumably renames, and those failures also come back as plain error codes. The same numeric code, such as access denied, can come from different stages, so the return value alone does not say which stage failed. I'm adding an optional out-parameter, failedAtOpen, instead of inventing new return codes. That keeps the integer return as the real Win32 error, and callers that don't care can pass nullptr.

The flag must be set to false at entry whenever it is non-null, so a reused variable never carries a stale true. It is set to true only in the INVALID_HANDLE_VALUE branch. The header declaration and every caller need updating, and a default argument is probably worth considering. Tests should cover three cases: an unwritable directory reports true with a nonzero code, a successful write leaves the flag false, and passing nullptr doesn't crash.